Tests that run Debian's Qualcomm Atheros toolkit against the wire face each decide for themselves whether to skip. The checks drift apart: one standalone runner looks only for plctool and words its skip reason differently. Every caller should skip consistently and name the first missing program.

Right now TestWireToolkit::initTestCase starts from NetworkNamespace::unavailableReason(). It then walks a fixed list of seven programs and sets a reason at the first one that QStandardPaths cannot find. TestToolkitEndToEnd repeats the same loop over its own toolkitPrograms. A third entry point, a main() that prints "skipped:", checks plctool alone, so it would run and fail if amptool, plcstat or plcrate were missing. The loop has been copied by hand, and the copies have diverged.

I want one helper in the NetworkNamespace helpers, beside unavailableReason, that takes the list of programs. It should return the namespace reason first, then the standard "not installed (apt-get install plc-utils plc-utils-extra): no X" message for the first missing program, and otherwise an empty string. An early return keeps the first-missing behaviour without the isEmpty guard. Each caller passes its own list, because not every caller needs all seven programs. The helpers' source will need the QStandardPaths include. A check should confirm that an empty list gives only the namespace reason, and that the reason names the first absent program in list order.